The sample disc builder writes profiles, rider effects, sounds, texts, HUD menus, result menus and cutscenes, but it produces no skiing settings data. A disc built this way lacks that piece, so anything that needs skiing settings has nothing to load. The builder should also generate sample skiing settings.

SampleDiscBuilder::Build keeps a list of Part writers, each taking the root path and an error string. It runs them in order and stops when one returns false. Each sample area has its own writer under Tools/SampleDisc, such as SampleCutscenes::Write or SampleResultMenus::Write. None of them writes skiing settings, so the output disc has none. The fix that fits this pattern is a separate SampleSkiingSettings unit with a Write function of the same signature, registered in the parts list. I will not fold the data into an existing writer like the profile settings. Keeping one unit per area matches the rest of the builder and keeps failures easy to trace.

I include the new header next to the other sample headers, in the same alphabetical order, and append the writer after SampleCutscenes::Write. Because the loop stops at the first failure, a failing skiing writer reports through the error string like the others do. The new files still need adding to the build, which probably means the project file. A test should build into a temporary root and check that the skiing settings output exists and parses. It should also check that a write failure makes Build return false with a non-empty error.